Each test fixture today has to hold its own application object for its event loop. That means a QCoreApplication is built and torn down for every single test, and each fixture has to remember to declare one. The test program should instead get a single application object for its whole run, set up automatically, so fixtures no longer need to hold one.

At present TestApp is a plain RAII holder. It builds a QCoreApplication in its constructor, it is non-copyable, and fixtures such as PppRealLine keep a member of it. So every test creates and destroys the Qt application, and forgetting the member leaves a test with no event loop. I want one instance for the whole program. The way I'll do it is to make TestApp a ::testing::Environment that creates the application in SetUp and resets it in TearDown. An inline variable registers it through AddGlobalTestEnvironment, so merely including the header registers it once per program. The argv name becomes the generic "dialer_tests", since the object no longer belongs to one suite.

The other test files then lose their TestApp members and fixtures. Where a fixture only held the app, its tests can become plain TEST. That still needs checking in each file. Because gtest is now pulled in by this header, includers can drop their own gtest include. A test should confirm that QCoreApplication::instance() is non-null inside any test with no fixture member.